When the exposure, gain or black level changes while a camera is streaming, the per-frame information an application gets cannot be trusted. Frames already being exposed, waiting in the camera's FIFO, or sitting in the ring were taken with the old settings. They can still be handed out after the change, and we have no dependable way to say which settings each of them was actually taken with. Each delivered frame should report the exposure, gain and black level its own picture was taken with. This should hold for the newest-frame path and the every-frame path alike, including transitional frames taken between register writes.

Today every analog setter in the camera base class passes straight through to the sensor. SetGlobalGain, SetExposureLines and SetBlackLevel go through WithSensor. SetExposureTime and SetExposureTimeEx call the sensor under deviceLock_, and both also adjust the payload timeout. SetTransferBitDepth calls SetHighBitDepth, and SetCaptureWindow calls SetReadoutWindow. After that, nothing remembers what the sensor was holding or when it changed. A frame's metadata can therefore only reflect whatever is current when it is read. That is wrong for any frame exposed before the change but delivered after it.

My plan is to keep a history of analog settings, an AnalogHistory member beside the ring. It gets an entry every time something the sensor holds may have changed, and the frame record is matched against it later through DescribeFrameAnalog. The entry is built in one place, NoteAnalogLocked, called with deviceLock_ held. It reads back from the sensor: exposure lines, gain and black level. It also takes the exposure in seconds, using the seconds interface when the sensor supports it and tenths of a millisecond × 1e-4 otherwise. Finally it stores the line time and offset. I read values back from the sensor rather than record the requested value, because the sensor may clamp or round, and the read-back is what the picture really got.

Line time is why the sensors gain a GetExposureTiming virtual. The base returns 0, and the IMX992 derives it from lineLengthWritten_ plus its fixed offset. A lines-based exposure stays interpretable under whatever timing was in force when it was noted. When timing is unavailable, I zero lineTimeUs so nobody uses a stale value. Bit depth and readout window both change line length, and so the effective exposure, so those setters must note an entry too, not just gain and exposure.

I am noting after every attempt, not only after successful ones. A setter can fail midway, after some registers are already written; transitional frames show exactly this. So SetCaptureWindow and SetExposureTimeEx capture the sensor's return value, note the entry, and only then return 0 on failure. The payload timeout and buffersStale_ still update only on success. To avoid repeating this pattern in the simple setters, I am adding a small AnalogChange template to the header. It takes the lock, returns 0 without a sensor, runs the op, then notes. This replaces WithSensor for the three plain setters.

Lifecycle edges: the history must be cleared when the camera closes and when a device opens. Settings given to a previous camera describe no frame of the new one. After InitializeCameraLocked I note once, so frames before any explicit setter still have a description. If nothing was ever noted, DescribeFrameAnalog returns false rather than inventing values. NoteAnalogLocked returns early with no sensor, matching the setters' guards.

The test should stream a static scene at 16 bits in a small window, under the slow simulator. It should change exposure mid-stream, here from 0.002 s to 0.006 s. Run it for both the newest-frame callback path and the queued every-frame path. Each frame's mean sample should lie on a straight line against the exposure its meta reports, late or transitional frames included, and no error codes should be raised.